The Layout menu already lists "Check Records..." and "Export Records...", but both stay greyed out with no action behind them, and their help points to the general layout topic. With a copybook layout applied, users want to scan a range of records for bad field data. They want to see each problem and jump to it in the file, and to export records field by field. Both items should be enabled whenever a layout is in use, should do their job, and should open their own help topics.

Today the menu table declares mnuLayoutCheck and mnuLayoutExport as disabled with a null handler. UpdateLayoutMenu enables Close, Value and Fields when a layout is present but never touches these two. I need handlers on QX declared next to mnuLayoutClose_Click, and the table entries need to point to them and to dedicated help contexts. UpdateLayoutMenu should enable both items exactly when layout is non-null. The dialogs and the underlying CheckRecords/ExportRecords operations live in their own files and probably still need a look.

Check and Export behave differently. A check report is something the user works through while moving around the file, so that window should not be modal. I look it up with findChild and create it once, passing a callback that receives a file position. The callback refuses if a command is running, then moves the cursor there and gives focus back to the file bar. If the window already exists but is hidden, I re-preset its range before showing it again, then raise and activate it. Export is a one-shot job, so a modal exec() is fine; afterwards focus returns to the file bar even when the guard fails. Both handlers go through GuardsPass(Guard::FileOpen) and require layouts_.Kind(s_) to yield a kind.

Tests should pin down the following: each fault kind reported with its record, field, offset and hex; a short last record; a sub-range; and a cancel that leaves OperationRunning false with the summary text correct. At the window level, triggering mnuLayoutCheck opens the window, and a double-click on a problem puts the cursor on its field.